When the output file or error log is a FIFO, a device or standard output, its reader can wait forever. This happens when the run ends before a command starts, for example on a refused command line, a help screen or an early error, and the error log is never opened that way at all. An output that is the very pipe standard input reads from blocks the run. Any run, however it ends, should let every reader see the end. A run that would block on its own input should be refused with a clear error.

Today each command (Build, Update, Redure, Dupes, Match) starts with KeepOutputOpen. It opens the output file once, through FileStream::WrittenInPlace and FileStream::CreateOutput, when that file is written in place, and keeps it in kept_output_. Because the engine does this only once a command runs, anything that ends the run earlier leaves a FIFO reader blocked: a syntax error, help, or a failure in the app layer. The error log has no such handling. The engine also cannot see the command line as a whole, so it cannot tell which names are outputs and which are lists. Nor can it tell whether the output is standard input's own pipe.

So I move the opening to the app, right after the command line is read. That one place can open the error log and output file, refuse an output that is standard input's pipe, or, on refusal, briefly open and close each named FIFO that is not also named as a list. Build opens the output only when it is a FIFO. Verify keeps only the setter, KeepOutput, taking an already open TextStream. Per its comment, the stream is closed with the run through Clear or destruction, and I still need to check that Clear actually resets kept_output_. The FileStream include in the engine goes. Console gains IsStandardInputPipe, and on POSIX it shares an fstat helper with IsStandardOutput.

Tests should pin down these cases. A FIFO output reader sees the end after a refused command line. A FIFO also named as a list is skipped. An output that is stdin's FIFO raises EFCreateError. The kept stream is what the writing command uses.